The stress scenarios (idle, trickle, download) shrink their run times by an integer `scale` factor. Large factors produce wrong timings: a 5-second probe interval divided by a scale above 5 becomes zero, and other periods get rounded down to whole seconds. Scaled runs should keep proportional, non-zero timings so that quick runs still probe, pace bytes and read at sensible rates.

Today `idle`, `trickle` and `download` pass values like `seconds(30) / scale` and `seconds(5) / scale` to `probeDuring`. `trickle` also advances `nextByte` by `seconds(10) / scale`. Dividing a `std::chrono::seconds` by an int is integer division on whole seconds. With scale 10, `seconds(5) / scale` is zero, so the probe interval collapses to nothing. `seconds(30) / scale` becomes 3 s, and with scale 7 it becomes 4 s instead of about 4.3 s. The trickle pacing can likewise drop to zero, which would send every loop iteration. The cause is the coarse unit, not the arithmetic itself.

The smallest fix is to write the same durations in `milliseconds` (30000, 90000, 60000, 10000, 5000), so the integer division keeps sub-second precision. Switching to floating-point durations would be more invasive, because `probeDuring` and the `Clock` comparisons probably expect integral durations. I leave the unscaled values alone: the idle probe interval `seconds(1)` and download's `nextRead += seconds(1)` are not divided, so they don't truncate. A scale above 5000 would still round the 5000 ms interval down to zero, but that is far beyond realistic factors. A test should check that at a scale such as 10 the probe interval comes out as 500 ms rather than zero, and that the run length is 3000 ms.